A card file can hold a tiny PNG picture whose header lies about its size. It might claim a text chunk of a gigabyte inside a file of a few hundred bytes, or an image of billions of pixels. Reading such a file should not try to honour the claim and exhaust memory or crash. The picture should be refused with a message that says it cannot be read and why, and the read should stay within a few megabytes. I want a regression test that proves this for these damaged pictures.

A document's body can carry an image element of class TPNGObject, with the picture's bytes hex-encoded in its img attribute, and LoadFromXML has to turn that into a picture. A PNG's chunk lengths and its IHDR width and height are just numbers in the file. If the decoding path takes them at face value, a picture of a few hundred bytes can make the reader reserve a buffer of the claimed length or allocate width × height × 3 bytes of pixels. I still need to check exactly where the PNG path sizes its buffers. Either way the outcome I want is a refusal with a reason, which reaches the caller as an ERichViewXMLError whose Message() says the body "cannot be read" and names the cause.

To pin this down I need hostile PNGs that are otherwise well formed, so the reader cannot reject them early for a trivial reason such as a bad signature or a bad CRC. I'll write two small builders in this file. The first writes a chunk with a big-endian length, the type, the data, and a correct CRC computed with zlib's crc32 over type plus data. It can also write a claimed length that differs from the real data size. The second writes the eight-byte signature plus an IHDR with the given width and height, 8 bits per sample and colour type 2 (RGB).

There are three cases. The first is a 1×1 header followed by a tEXt chunk holding "Comment\0" and 200 bytes, but claiming 1 << 30 bytes; the message must contain "claims 1073741824 bytes". The second is 40000 × 40000 pixels followed by IEND. The third is 0x7FFFFFFF by 0x7FFFFFFF, the largest size a header can give. For both size cases the message must mention "pixels". The last case matters because multiplying those two values overflows 32 bits, so a size check that does not widen first could wrap and let the picture through. I'll assert that each PNG is under 300 bytes so the test keeps showing how small the input is compared with what it claims. The body also gets a 10000-character utext so the picture sits in an ordinary document.

The read cannot run in the test process itself. If the guard is missing, the allocation could take the machine down or abort the whole test binary. I'll use RunCappedChild, as the zip-bomb memory test does: the child runs under a 4 GB cap with 30 passed as its other argument, which I take to be a time limit in seconds. A reader that tries to take gigabytes then dies inside the child, and the parent reports the signal instead of hanging or crashing.

For the cost, the child takes getrusage before and after the load and reports the growth in ru_maxrss, shifted down by 10 into megabytes (ru_maxrss is in kilobytes on Linux), followed by "|" and the error text. The parent splits the report on "|", expects exactly two parts, and requires the growth to be under 16 MB. Because ru_maxrss is a peak, the difference only shows growth beyond the child's earlier high-water mark. A fresh child starts low, so any real allocation of the claimed size would show up.

The test should pin down three things for every case. The child survives. The memory growth stays under 16 MB. The message contains both "cannot be read" and the case-specific reason, so a later change that refuses for some unrelated reason, or that reads the picture anyway, fails the test.